The window print command takes its picture holder as a plain QLabel, so the print interface and its tests depend on a generic widget and not on a project-defined holder. The print path and the test windows that supply the holder should use the project's own picture holder type, so printing keeps its behaviour while the holder can be changed and substituted in one place.

Today platform::Drucken takes a QWidget window and a QLabel holder. It captures the window into the holder with Fensteraufnahme and then prints the holder's picture. The header forward-declares QLabel, and the tests build QLabel holders directly. In this test file that is the Picture1 member of the test window, placed at a fixed geometry. The coupling to QLabel is the need: the holder is a project concept, and tying it to a stock widget leaves no single place to define what a holder is. I'm switching the signature to platform::Bildhalter, forward-declared inside fluvan::platform in the header. I considered a typedef, but it would hide the coupling without removing it.

Every caller has to follow. That means the Drucken implementation, the printing test that builds a bare holder for the zero-size window case, and this fake window, whose Picture1 becomes a Bildhalter built from platform/bildhalter.h. The QLabel include goes away. Bildhalter still needs setObjectName and setGeometry, so it is probably a widget. The existing tests should still pass unchanged: a zero-size window shows no dialog, and captures still land in the holder.